The order window has to ask "save before closing?" and tell three answers apart: save, discard, or stay open. The dialog message sink only offers OK/Cancel confirmations and two-button questions. It needs a Yes/No/Cancel question that works both with a real dialog and under the scripted answers that tests use.

At present DialogMessageSink has confirm and askTwoButtons. In testing mode it records the text and takes a queued answer. Otherwise it shows a real dialog with the arrow cursor. None of these fits a close prompt that needs three outcomes. askTwoButtons returns an int, and reusing it would mean faking a third button. So I am adding Yes and No to the Answer enum and a static askYesNoCancel that returns an Answer. It is static so the order form can call it without a sink instance.

Under testing, the function records a Plain entry and takes the next answer, defaulting to Yes. A queued Ok maps to Yes, No stays No, and anything else becomes Cancel. That way older tests that queue Ok still count as a save. Otherwise it shows a QMessageBox question with Yes/No/Cancel, makes Yes the default, and names the box ConfirmBox. Closing the box with Escape or the close button falls through to Cancel. A test should pin the default-Yes behaviour and the Ok→Yes mapping.